The search benchmark decides an action is finished once the count stops saying "so far". A big file can still be loading at that point, so the figures cover only part of the work. The benchmark should wait until the viewer reports the file fully loaded as well as counted. It should also stop waiting after a bound, so a run cannot hang forever.

In the measurements file there is a helper, Describe, inside the anonymous namespace. It sends kDescribeFile to the viewer with a raw record that points at a wide-char buffer, and returns the text as UTF-8. OpenInViewer uses it in two ways. It loops while the description still contains "loading", and then it takes the final description as the label. The search benchmark needs the same signal: it must know the file is loaded whole, not just that the count is final. Because the helper is file-local, the benchmark cannot reach it.

I could copy the message-and-record code into the benchmark, but then two places would depend on the record layout (40 bytes, pointer at offset 24), and they could drift apart. So I will move the helper out of the anonymous namespace and rename it DescribeFile, so the name says what it returns. I will declare it in the Measurements header inside lumen::benchmark, with a comment that mentions the "loading N %" form, and update the two callers in OpenInViewer. Its behaviour does not change. In the benchmark, Host::Measure will count as done only when the count lacks "so far" and the description lacks "loading". It will also get a limit, ten minutes by default, so a stuck load cannot hang it. A check should confirm that on a large file the reported total covers the whole load.